The Qt view tests for the compiler tools window each build their own FormView on a fixture. Each one boots the app, hooks up error capture, shows the view and waits for it to be exposed, and each carries its own typed Widget lookup. This setup is copied between test files and drifts over time. I want every view test built on one shared, reusable harness, so that each test file keeps only what it tests.

Today CompilerToolsViewTest derives from compiler_test::ToolsTest. Its constructor calls gui_test::App(), makes a gui::FormView over window->frmDatei, routes onError into an errors vector, shows the view and waits with QTest::qWaitForWindowExposed. The destructor resets the view before the fixture's window goes away. The class also has a Widget<W> template that does a qobject_cast on view->WidgetOf and expects the result to be non-null. None of this is specific to tools. Other compiler view tests probably repeat it, in the same way that the helpers for start lines and error messages are moving into platform_test.

I'll lift this into a template, gui_test::CompilerView<Base>, that takes the non-GUI fixture as its base. That keeps ToolsTest's helpers such as Messages and StartLines reachable, and window stays in scope. A mixin fits better than a fixed base class, because different compiler fixtures can wrap it. The order of teardown matters: the view must be destroyed before the base fixture's window, so the template's destructor resets it explicitly. Press and the other tool-specific helpers stay here and keep using Widget, view and errors through the base. The includes change from form_view.h and qt_app.h to the new header. The existing tests, such as TypingSwitchesAndTheImportButton, should pass unchanged. That shows the behaviour is the same.